Rounding in the slice calculations reads a global setting from many separate places. So one calculation pass can't be pinned to a single consistent rounding rule, and the slice geometry helpers round width, segment area, length and depths in their own way. A whole pass, from slice geometry through driving, normal and resisting forces, should use one rounding rule, fixed when the pass starts.

Right now the force code in CCalcBase calls a free Round with a round code (kRoundCodeDriving, kRoundCodeNormalForce, kRoundCodeResisting). The CSlice helpers DepthWtoS and DepthUnsaturated take only the width and segment area. I'll make CCalcBase fetch a CalcRounding from CCoreConfig::GetCalcRounding() and call its Round. The slice helpers are what feed those forces, so they need to accept the same rounding object rather than resolve one internally. Otherwise the slice geometry and the forces could disagree within one pass. I'll add private Width, KoArea and Length overloads taking a CalcRounding as rounded counterparts of GetWidth, GetKoArea and GetLength. I'll also give DepthWtoS and DepthUnsaturated a rounding parameter. The header needs UnitFilter.h for the type.

For now each CCalcBase function still fetches its own copy of the rounding from config. Threading it from a single point at the start of the pass is probably the next step, and I still need to check how Slice.cpp's slice method obtains it. The public getters should keep their current results. The centroid sums stay unrounded, as the existing comment says. A test should check that the rounding-taking helpers match the public getters under the default configuration. It should also check that a non-default rounding changes kT, kN and kS consistently with the slice depths.